On Windows, a command whose working folder or arguments hold accented letters (for example a user folder like "Désirée") does not reach the right files. cmd reads the generated temp.bat in the console's code page, not ANSI. Accented paths should work. A letter the console cannot represent should stop the command from running instead of naming a wrong path.

Today the Windows scriptText returns batchFileText(command, workingFolder, captured) unchanged. That text is in the program's ANSI page, but cmd interprets the batch file in the OEM page. So "é" (0xE9 in 1252) is read as a different character, and both the "cd" and every path in the command point somewhere else. Running cmd with a UTF-8 page or rewriting the batch another way would touch far more. Converting the finished text to the OEM page is the smallest fix.

The conversion must not use best-fit or '?' substitution, because a look-alike letter silently names another file. It has to be able to fail. So scriptText becomes a bool with an output string, in the shared declaration and in the POSIX version too. The POSIX version needs no conversion and simply returns true. The caller probably needs to refuse to run when it gets false, which I still need to check. Tests should pin down several things: accented folders and values reach the tools unchanged, cmd's own output read back through oemToAnsi matches the folder, and a letter like the OE ligature leaves no temp.bat and runs nothing.